Our picture readers (JPEG, PNG, PCX) end the whole program on any damaged or unsupported file. That means we cannot feed them arbitrary bytes, for example in tests, and cannot find out what went wrong without crashing. I want each decoder to report a failure as a message instead. Loading a texture through texture::load must behave exactly as it does today.

Today each reader opens its file with fopen and decodes straight from the FILE. On the first problem it calls Debug_Error through error_owner: the JPEG reader does so directly, and the PNG reader through its fail helper. Each reader repeats the same open, decode and install_picture sequence. The PNG reader renames nothing. JPEG sets the texture name to the path, and PCX probably does too. I'll give every format one shape in this header. A decoder takes the whole file as a span of bytes plus the name to use in messages, and returns an empty string or the failure text. A picture_decoder pairs that function with its reader prefix and a keeps_name flag, which preserves the per-format naming rule. The header also needs span and string.

I'm returning strings rather than throwing because the libjpeg and libpng frames longjmp out. The decode helpers already avoid destructors, and returning a plain message keeps that discipline. Reading from memory means each library needs a memory source: jpeg_mem_src for JPEG, and a custom read callback for PNG that reports when the file ends early. One shared pair of drivers does the file work. read_picture_file reads the file, decodes it and fills a failure text. load_picture_file keeps texture::load's contract: it returns 0 or -1, and turns any other failure into Debug_Error with the decoder's message. Tests should check three things: truncated or random bytes produce a message and do not end the program, an unopenable path still gives -1, and the texture name is set only where keeps_name says so.